The number boxes in the new or edit rental plan window and in the rent setting window are checked too loosely. Every plan box gets the same "not less than 0" check, so a rental period of 0 days, a fractional book count or a discount of 1.2 or 0 goes through. A leading blank or an exponent should also be refused. A refusal should name the field and its real range, and leave the clerk in that box with the text selected. Old records whose untouched boxes hold text that is not a number must still save back unchanged. Enter in the last box should save.

Today the plan window seems to treat all six number boxes alike. The current test feeds "abc", "-20" and "1e3" into each of them and expects the same message, the field name followed by 必须是不小于0的数字, even for 可租借天数, 最多可租借本数 and 折扣. So the check is probably a single "non-negative number" test. That means 0 days, a count of 2.5 and a discount of 1.2 or 0 are likely accepted and written to the kaleixing records. The test also asks only that the focus returns to the box. It does not check that the text is selected, or that the window stays open. I have found no test of the rent setting window refusing a bad 租金 at all.

The cause is that one rule is applied where each field has its own range. Money fields (预存金额, 押金, 最多可外借图书总价, and 日租金 in the rent window) take a number from 0 up. The count is a whole number from 0. The day count is a whole number above 0. The discount must be above 0 and not above 1. I want one set of bad inputs shared by every window, so the same things are refused everywhere: a word, a negative, a leading blank and an exponent, plus a fraction for whole counts. Days and discount add their own out-of-range values, 0 for days and 1.2 and 0 for the discount. Each message states the range: 必须是大于0的整数, 必须是不小于0的整数, 必须是大于0且不大于1的数字.

I could keep one loose check and tighten only the discount. That would still let 0 days through, and the messages would keep lying about what is allowed. The stock-in window and the alarm settings get the same treatment in the same pass, so the plan and rent windows should match them in wording and in behaviour.

Edge cases matter in both directions. The lowest valid values must pass and be stored exactly as typed: 0, 0.00 (not rewritten to 0), 1 day, and 0.05 for the discount. Pressing Enter in the discount box, the last one, should save the plan. The record then holds those texts and a trailing 0. Old files are the harder case. A stored plan may hold 三十 as its day count and 0 as its discount. If an edit checked every box, that plan could never be saved again. So only boxes the clerk actually typed into are checked, and untouched ones are written back as stored. The same applies to a stored rent of 五毛 when only the note is edited and Enter is pressed there.

On a refusal, the focus goes back to the box with its whole text selected, the window stays open, and nothing is written. For the rent window that holds both when adding and when editing, and the stored zujin rows stay as they were before.

The tests should pin down each of these. For every box and every bad text there is exactly one critical message with the exact wording. The focused box is found by its object name together with its selected text, the window is still visible, and no records appear. The edge values are stored verbatim. An edit first refuses 2.5 in the count box with focus on it, then accepts 4 and saves the plan with only that field changed, keeping 三十 and the 0 discount. For the rent window, both the add and edit modes are covered, and the untouched stored text is kept.